The decode pipelines turn away any buffer whose pixel pairs are not packed back to back along a line. If the input's pair stride is larger than one group, the call fails with an error about input.stride.1. The output's pair stride is also fixed to one group. Callers that keep pairs spread apart, for example with padding between groups, cannot decode in place. The pipelines should accept such layouts and produce the same groups as the packed case, leaving the gap bytes untouched. Packed buffers must stay on their fast path.

Right now, off the GPU path, DefinePipeline fixes input.dim(1) to a stride of inGroup and the output's dim(1) to a stride of outGroup. That is what lets Halide move whole vectors. The specializations then split only on the output group starting at 0 and on the line reaching kWidePairs pairs. Because the strides are hard constraints, any other layout is refused at the bounds check rather than decoded. The constraint is the cause of the refusal, so it has to go.

Simply dropping it would lose vectorization on the common packed case, so I turn each former constraint into a specialization instead. The nesting is: input stride equals inGroup, then output stride equals outGroup, then output dim(0) min equals 0, then the wide-line check. Each condition is a plain equality, so Halide substitutes the value for the variable inside that branch. That keeps the packed branches as well informed as before, and a compound condition might not give that. Every level except the wide-line branch, including dense input with strided output, dense input alone, and the fully general stage, gets the same split-and-parallel schedule with kPairsPerVector. Any layout that passes the remaining checks then runs somewhere. The smallest line and the bounds query should stay as they are, because the constraints on extents are not touched. A dense-in-row output, meaning dim(0) stride of 1, is probably still required by Halide's default, so that refusal case stays.

The refusal test for "pixel pairs not packed densely" no longer holds and has to go. A new test should decode both formats with a gap after every group in both the input and the output. It should compare each group against the hand-worked packed result and check that every gap byte still holds its untouched marker, which pins down both correctness and that nothing writes into the padding.